When the encoder captures from the desktop sound server's own channel, for example the monitor of an output sink, the capture falls behind the wall clock. The server hands over audio in small chunks, and the capture cannot keep pace, so a recording, and the stream with it, holds only a fraction of the programme that actually played. The capture from the sound server must keep up with real time so that recorded and streamed audio last as long as the broadcast did. A regression test should guard this.

The sound server reader fills a block of frames in a loop. First it drains what is already pending. Then, whenever data is missing, it calls WaitForMissing(wanted - have) before running the server loop for the next chunk. The intent, per the comment, is to sleep for the missing amount and take several chunks in one wake-up. The server, however, sends its own small chunks several times per block, whatever fragment size we ask for. So every pass through the loop naps again for whatever is still missing, and those naps add up over one block. The reader falls behind the clock, and fewer blocks reach the encoder than the real time demands.

The fix keeps the nap but allows it only once per block. A local flag, napped, is cleared at the start of each read and set after the first wait. Later passes only run the server loop until the next chunk arrives. I keep the single nap rather than removing it, because it still saves wake-ups for the first burst. Once that burst is taken, the chunks that follow should be picked up as they come. The existing wake condition, the stream leaving PA_STREAM_READY or data becoming available, still ends the wait.

Tests should measure throughput against the clock, since checking only for the presence of audio would miss this. In the channel tests, I count level events inside the listening window and expect at least 85% of the 44100/2048 blocks per second. In the recording tests, I pick the rig's sink "pulse:tavix_out" as an output loopback from the sound server's combo items. I start recording, pump for 8 seconds, then decode the single file. Its length should be within 0.3 s of the wall time since the first record event. If the sink is missing from the list, the test should fail clearly rather than pass silently.